Files that are not valid pictures, such as truncated or damaged JPEGs, are decoded again every time their thumbnail is requested, across every run. Each attempt costs decoding time. Such a file should be remembered as failed in the shared thumbnail cache, in the freedesktop failure area, keyed by URI and modification time. It should not be retried until it changes. Once it is rewritten as a valid picture, its thumbnail should appear.

Today LoadThumbnail checks the 256 and 512 cache entries. If neither serves, it decodes at the entry's size, and when DecodeThumbnail fails it just returns the empty Thumb. Nothing records the failure, so the next request decodes again. I'll follow the freedesktop convention and write a 1×1 PNG under fail/lumora/. It is named by the MD5 of the URI and carries Thumb::URI and Thumb::MTime, the same way WriteCached handles real entries. I'll reuse WriteCached's temp-file-and-rename pattern and its umask. Before looking at the normal entries, LoadThumbnail checks this failure entry and returns an empty Thumb when the URI matches and the MTime equals the file's st_mtim seconds. A changed mtime makes the entry stale, so the file gets another try. The failure write must honour deferredWrite just like a successful write does, so the loader can postpone it. While I'm there, the loader should queue deferred writes instead of running them right away, so thumbnails for the shown page come first. When it stops, it should still flush writes that are already queued. Empty URIs skip all of this.

The test needs a broken JPEG with a fixed mtime. Loading it must fail. The failure entry must exist at the expected MD5 path with the right URI and MTime. After a valid picture is written with a new mtime, loading must succeed.